When the converter stops taking bytes, a write already waits out the full stall deadline and returns short. Closing the port afterwards then waits again: for the queued bytes' wire time plus another stall deadline. Once a write has stalled, closing should give up on what is still queued and return promptly, with a clear failure message, instead of hanging a second time.

Today writeSome polls for POLLOUT for up to kStallMilliseconds when the port is full. If poll returns 0 it simply breaks, and the caller only sees a short count, so it cannot tell a stall from a signal. Later, drain computes a deadline of kStallMilliseconds plus queued * 1000 / charactersPerSecond. A zero rate is treated as 1, which would make that wait enormous. So after a stall the close pays for a converter we already know is stuck. I'll give writeSome a bool* stalled out-parameter and set it from whether poll returned 0. FT_Write passes a flag kept in the open converter, which openConverterAt resets. FT_Close then passes a rate of 0 when that flag is set. I'm reusing 0 as the "already stalled" signal rather than adding another parameter to drainAndClose, and the header comment has to say so.

In drain, a rate of 0 clears errno and succeeds only if nothing is queued and tcdrain succeeds. Otherwise it returns false and the remainder is discarded. The errno of 0 makes failed() report that the converter stopped taking bytes. A test should stop the far end from reading, let a write stall, and check that the close returns without a second full wait. It should also check that the remaining bytes are dropped.